Several places work out the highest-numbered loaded draw and its date by rescanning the whole results list: the main form's newest-draw label, the continued-save form and the official-draw cutoff when results are replaced. Each does this separately. The draw history should offer that draw itself, always matching the loaded results, so every caller agrees and nobody rescans.

Today DrawHistory exposes newestDraw() and comingDraw() from ResultsData. The number in newestDraw() comes from the first row, not the highest one. Callers that need the highest number with its date call newestDrawOf(records()) themselves. That logic lives in DrawEntry.h, which each caller includes on its own. My plan is to have the history compute it once whenever a new pair is taken, store it as a NewestDraw member, and return it by const reference. It sits beside newestDraw(), and I'll sharpen that comment so the difference between the first row's draw and the highest draw is plain. I could have kept the free function at each call site, but that repeats the scan and lets the callers drift apart.

The header now includes DrawEntry.h, and callers can drop their own includes. I'm also removing isEmpty(), which probably has no remaining callers; I'll grep to confirm. In the .cpp, m_highest must be filled before `changed` fires, because receivers read it. A history that was never loaded should give the same default newestDrawOf gives for an empty list. Tests should feed rows out of order and check that highestDraw() picks the maximum while newestDraw() stays the first row. They should also cover the empty case and the value being updated by the time `changed` is emitted.